The mixer test that checks it either works or stays inert handles the two cases in separate branches. A missing mixer gets one volume check, and a real one never confirms that restoring the saved volume reads back. Both cases should run the same sequence of checks, so every step is covered whether or not a sound card is present.

For each mode, kModeWaveOut and 0, the test builds a CMixer. If IsReady() is false, it sets 12345, expects GetVolume() to read 0, and moves on. Otherwise it saves the current volume, sets GetMax() and then GetMin(), checks each read-back, and finally restores the saved value without checking it. So the inert mixer is only tested with one value, and the restore on a real card is never asserted. I want one loop over three values: the maximum, or 12345 when not ready, then GetMin(), then the saved value. The expected read-back is the value itself when ready and 0 otherwise.

Because saved comes last, the loop still restores the volume as before, and now the restore is checked too. On an inert mixer, GetMin() and the saved value probably both read 0. That needs a look, because the loop calls them either way. I also need to confirm that GetVolume() returns the saved value exactly and does not round it. The stderr and open-fd checks after the loop stay as they are.